The engine has no way to play weaker than full strength. A playing level for people, with strength limiting and a target Elo, should be adjustable from an xboard GUI as engine options. So should a seed that makes the level's move choice repeatable. Today the GUI cannot see or set these, so only a config file could reach them. Users need them in the GUI's options dialog, named as UCI GUIs name them.

The xboard command code announces its settable options through PrintOptionFeatures. That function prints one "feature option" line per row of optionTable (book file, resign threshold, kibitz), and then MultiPV as a spin, which is not a row of the table. The new level settings are limitStrength, levelElo and levelSeed, with their range LEVEL_ELO_MIN to LEVEL_ELO_MAX in search/level.h. The config reader already accepts them under the keywords limitstrength, elo and levelseed. The option table pairs a display name with a config keyword, so setting an option from the GUI probably goes through the same keyword path. If I add three rows, "UCI_LimitStrength", "UCI_Elo" and "Level Seed", and map them to those keywords, the existing checks are reused rather than duplicated. I pick the UCI_ names so that GUIs and users meet familiar labels.

Strength limiting goes out as a check option and Elo as a spin bounded by the level constants. The seed is a spin from 0 to INT_MAX, which needs climits; the config test also caps levelseed at 2147483647. levelSeed is a uint32_t, so I print it with %u. The row indices 3 to 5 in the printf calls must match the table order. A test should confirm that each option line appears with its current value and range, and that setting each option lands in the same variable the config keyword sets.